The test sources wrap their comments at about 80 columns, while the code around them runs much wider. The comment describing the file systems under test should follow the same longer line width as the rest of the test code, so that the sources read consistently.

The comment above FsKind lists the file systems photos lie on: kernel ones on a loop device, FUSE ones, sshfs to a private sshd, and PowerCut, which loses unflushed writes. It is broken into three short lines. The other test files are being rewrapped to a wider limit, with comment lines running up to roughly 120 characters. This one should match, so it fits in two lines.

Only the line breaks move. The wording stays word for word, and FsKind and kFsKinds stay exactly as they are, including kFsKinds leaving out PowerCut. I will keep each line within the wider limit and not reword the text while rewrapping it. I won't run a formatter over the whole header here, because that could reflow code as well. Nothing calls comments, so no other code has to change. No new test is needed; the suite should simply build and behave as before.